The fuzz harness treats only three reader messages as acceptable: read error, invalid bitmap, and out of memory. Readers can now also refuse a file because it holds several pictures, or because it is in a picture format that is recognised but not read. The harness should accept those refusals instead of flagging them. The fuzzing also needs a way to judge a writer's failure: a write error or out of memory counts as a message a user may see.

Today isUsersMessage compares the reader's failure text with kReadErrorMessage, kInvalidBitmapMessage and kOutOfMemoryMessage by strcmp. Anything else is treated as a failure. The PNG reader now throws kSeveralPicturesMessage for animated files. The errors header also gains a format-not-read message, built from a format name followed by kUnsupportedFormatSuffix. So a fuzzer that feeds an acTL chunk or GIF bytes would report false findings. I add kSeveralPicturesMessage to the exact-match list. The unsupported-format text varies by name, so an exact match cannot work. I check it by suffix instead, and require the length to be strictly greater than the suffix so that a bare suffix with no name is not accepted.

The size-limit messages also carry numbers, but they have a prefix and a suffix of their own. They probably need their own handling wherever limits are fuzzed, and I leave them out here. For writers I add a separate isWritersMessage that accepts kWriteErrorMessage or kOutOfMemoryMessage. Any write-fuzz target still needs to call it. Tests should pin down that "GIF" plus the suffix is accepted, while the suffix alone and an unrelated string are rejected.